Our run tests pick plain or block I/O by flipping a process-wide mode setting before each run and flipping it back to block in every teardown. That is hidden shared state: a test that forgets to restore it, or stops early, silently changes the mode for whatever runs next. The fuzz target and the small-disk and comparison helpers do the same dance. I want each run to say which I/O mode it uses, so that no test depends on global mode state or has to clean it up. The parameterised tests should keep covering both modes.

Right now `RunTest` sets the mode in `SetUp` with `quillon::SetIoMode(GetParam())` and resets it to `IoMode::Block` in `TearDown`. Each test then calls `RunExport` or builds eight `CString`s and hands them to `BEGIN_SEARCH_ADD`, which picks up whatever mode was last set. The fault fixture, the extraction case test, the small-disk helper, the comparison `Run` and the fuzz target all follow the same pattern. The mode only reaches the run through global state, and every caller has to remember to put it back.

The fix I prefer is to pass the mode as an argument all the way to the library. `testing_support::RunExport` gets a trailing `quillon::IoMode` parameter and calls `quillon::SearchAddresses(mode, {...})` with the eight strings instead of `BEGIN_SEARCH_ADD`. I considered an RAII guard that restores the global on scope exit. It would fix the cleanup problem, but the mode would still be ambient state that a run reads implicitly. An explicit parameter makes each call self-describing, and it lets me delete every `SetIoMode` call and every teardown reset. Whether `SetIoMode` and `BEGIN_SEARCH_ADD` still have other callers in the library needs a look before either is touched.

In this file, `RunTest` loses its `SetUp` and the reset line in `TearDown`. It gains a small `Run(input, output, keywords = {})` member that forwards `GetParam()`, so the test bodies barely change apart from the call name. `RunWithCountedArguments` and the allocation-failure test build their strings by hand so the release can be counted, and both currently spell out eight `Detach()` calls into `BEGIN_SEARCH_ADD`. I'll move that into a shared helper, `testing_support::RunBuilt(built, mode)`. It detaches each `CString` into a `QuillonString` array and calls the same entry point. `RunWithCountedArguments` then takes the mode as an argument. The allocation-failure test keeps its `EXPECT_NO_THROW` around the new helper, so failures from the string allocator still have to be absorbed inside the run.

Elsewhere, `RunFixture` gets a `mode_` member that defaults to `Block`. `FaultTest::SetUp` sets it from the parameter, and `BlockFaultTest` no longer needs a `SetUp` at all because the default already covers it. The extraction case test, the small-disk `RunOnSmallDisk` and the comparison `Run` pass their mode straight into `RunExport`. The fuzz target builds its own `QuillonString` array and calls `SearchAddresses` with a mode taken from `fuzz_case.plain_mode`. It also includes `library/export.h` instead of `library/io_mode.h`.

There are some edge cases. Ownership has to move exactly as it did with the macro: each `Detach()` gives the characters to the run, and the run releases them. The `LiveStringBlocks()` checks in `ArgumentsAreReleasedOnEveryWayOut` and in the allocation-failure loop confirm that nothing leaks on any way out. Keywords must still default to empty strings when a caller passes none. The `/dev/full` test with a keyword still passes `{"yahoo"}` through `Run`.

The existing parameterised tests are what pin this down, because they must still show mode-specific behaviour with no global set. `FailedAddressWriteStillAttemptsItsLineEnd` expects 2 writes in plain mode and 3 in block mode, so it would catch a mode that fails to arrive. `ReadFailingInsideAnAddressDropsItKeepsEarlierRecordsAndEnds` depends on the mode through `reads_before_failure`. Running the whole suite in any order should then give the same results, since no test leaves mode state behind.